Taking Tunebelt out of a mod folder still runs on its own machinery. It has its own plan shape and reads the disk itself while planning. It has its own apply routine, and a separate routine builds the dry-run listing. Saves have moved to a single step list that one executor carries out and a dry run prints. So a removal's preview and its real run can drift apart, and its journal has a different form from a save's, with no sizes. The removal should be planned from the same read of the mod folder, as ordered steps carrying sizes, and carried out and previewed like a save.

Today PlanRemoval fills a RemovalPlan with a handful of fields. These are an optional FileWrite for userconfig.cfg, a deleteUserConfig flag, an optional FileWrite for kb_act.lst, lists of script and leftover paths, and the mp3s path with its file and byte counts. It gets there by going to the disk itself: FileExists, readTextLines, ReadScript (regular file, at most kMaxPlaylistFileBytes), findLeftoverTempFiles over three folders, and treeSize. ApplyRemovalPlan then walks those fields in its own order. DescribeRemovalPlan walks them again to build the dry-run journal. Three places must agree on order and meaning, and one of them already does not. For leftovers, the apply side calls RemoveLeftoverTempFiles(plan.layout) and scans again, so what it deletes and journals may differ from the paths the plan listed.

Saves now read the folder once into ModFolderFiles, plan pure steps, and hand them to the shared executor. ModFolderFiles now carries FoundFile records for userconfig, key bindings, mp3.cfg, the playlist and track-list chains, the leftovers with their sizes, and an optional tracksSize. So I make PlanRemoval a pure function of the layout, that struct and the tracks option, returning the common Plan. I could keep RemovalPlan and feed it from ModFolderFiles, but that keeps the second executor and the second describer. Those are the parts that drift. One list of PlannedSteps, run by ApplyPlan and printed by plan.shown(), removes that by construction.

The mapping is direct. If the hook line comes out of userconfig and nothing is left, the file is deleted, unless found.userConfig.link says it is a player's link. In that case, and whenever lines remain, it becomes a synced Rewrite with the CRLF text. The controls section in kb_act.lst becomes a synced Rewrite as well, so a small RewriteStep helper is worth having for both. mp3.cfg and the two chains become OldScript deletes sized from the kept bytes. Leftovers become bestEffort deletes, so a leftover that will not go does not fail the removal. The mp3s folder becomes a CleanUp DeleteFolder step, sized only when tracksSize was read. Otherwise it gets a zero size and no file count.

The chain needs care. It used to probe playlistFile(k) upward until a read failed or the recogniser rejected the text. Now it walks the found vector and stops at the first entry with no bytes or that its recogniser rejects. It also stops at the end of the vector, so the bound becomes k <= files.size(). A file past a gap is still left alone, as the rest of an earlier, longer save. RemovedText loses plan.tracks. I have it look for a DeleteFolder step instead, since that is the only way the mp3s folder enters the plan.

In RemoveFromModFolder I read with ReadModFolder(layout, std::string(), options.tracks, true) under the lock. I probably still need to confirm in ReadModFolder that these arguments ask for the script bytes, the leftovers and the tree size. Success becomes ApplyPlan(...).complete(). The old path still fails when the folder delete fails, after saying so. The dry run assigns plan.shown() to the journal. The options.planned copy of the old struct goes, and its other users need a look. RemovalPlan, ApplyRemovalPlan and DescribeRemovalPlan also leave the header.

The tests should compare journals as action/path pairs without sizes. A dry run and a real run must yield the same list, in the order rewrite userconfig, rewrite kb_act.lst, delete mp3.cfg, delete playlist1, delete the first track list, delete the mp3s folder. I also want tests that an emptied userconfig is deleted but a linked one is rewritten, that the chain stops at the first unrecognised file, and that a leftover failing to delete does not fail the removal.